When day pages are generated, nothing links them together, so users have to browse the output folder to find a given day. After a run with pages enabled, there should be an index page listing every day page in the folder, including pages from earlier runs.

At the end of runConverter, after the skipped-files note and the optional run summary written to options.summaryPath, the code logs the elapsed time. When options.pages is set, day pages come out of the run, but no page ties them together. An index built only from this run's pages would miss days converted earlier, and up-to-date .DAT files are skipped anyway. So the index has to be rebuilt from whatever day pages are in the folder, not from this run's rows. I'll leave that comment at the call site.

I'm putting it in a separate outputs/index_page module and calling writeIndexPage(run) only when options.pages is true. It follows the writeRunSummary pattern: the return value is discarded with a void cast, so a failed index write doesn't change the exit status. The call goes after the summary and before the timing message. A test should cover three cases. Pages from a prior run still appear after a run that skips every file. No index is written when pages are off. An empty folder is probably worth a look.